Two tests each fork their own child process to run a save that stops partway through its renames. Each test then drives that child through hand-written pipes, reads and writes, and waitpid calls. The wanted outcome is one shared test helper that does this, so that such tests stay short and readable and all behave the same way.

The test support header already has helpers that run a save in a child, such as stoppedAfterRenames and killedInChild. What it lacks is one that holds a save at a given rename count and lets it go on later. Because of that, the AtomicBatch test and the end-to-end left-saves test each write their own fork, commit hook, pair of pipes, and status check. I am declaring a class rather than another function. The parent has to do its own work while the child waits, and sometimes from another thread, as the end-to-end test does when it resumes the child from a timer thread. The class owns the pipes and the pid, so copying is deleted.

held() has to return false if the child exits before it pauses. For that, the parent closes its copy of the write end of the pause pipe, so the read sees end-of-file once the child is gone. resume() has to send a byte rather than close the pipe, because the child also holds the write end. It must also be safe to call twice. endedWell() and the destructor both call it before they wait, so a failed assertion cannot leave the child stuck. Both tests should end up just as strict as before.